Presets and state documents whose parameter values cannot be read still load today: a Param with no val, an empty val, or text such as "loud" is quietly read as 0 and clamped into range. A damaged preset file can therefore move parameters the user never chose. Such a document should be refused as a whole, leaving every parameter and the preset name untouched. Values that are still plainly numbers should keep loading, including exponent form and blanks around the number. Choosing a broken user preset from the menu should tell the user which file failed.

Right now the document reader treats a missing or unparsable val as 0 and lets the parameter clamp it. The table in this test encodes exactly that: "missing val reads 0 then clamps" expects GUI Scale to land on 0.5 and PreGain Ch1 on 0.0, and "val that is no number reads 0" expects Main Volume at 0. The cause is a lenient number conversion that returns 0 on failure and never reports the failure. A corrupted file thus applies part of its settings plus some zeros, and the user gets no sign of it.

I want one rule: every Param value must parse as a finite number that uses up the whole attribute, allowing only surrounding whitespace. Otherwise the document is rejected before anything is applied. That matches the rejected branch this test already checks: result 0, values unchanged, preset name still "Before", nothing dispatched. I reject rather than skip the bad Param because skipping would still leave a half-applied preset. The rejections I need to cover are a missing val, "loud", an empty string, "1e" cut inside its exponent, "nan", and "inf". The check must also run for a parameter that the filter would otherwise leave out. A bad "Plugin Mode" value should sink the document even in the case that has the filter flag set. The order should not matter either, so I put the bad Hold before the gate in one case and after it in others.

On the accepted side, " -2e1 " must still read as -20 on NoiseGate, so whitespace trimming and exponent form have to survive. The file-level tests should pin "1.5x" as rejected, and " 1.5 " and "15e-1" as accepted. The menu test should check that a broken user preset leaves the values, the mNoiseGateDb mirror and the name alone. It should also show a "Load preset" message box naming the file.

Alongside this, the preset-name assertions move from EXPECT_STREQ to EXPECT_EQ across the test files. That is probably because GetPresetName now returns a string type rather than a C string. If so, every caller that relied on a const char* still needs a look, since EXPECT_EQ on a raw pointer would compare addresses.